Building the balance, the 2035-A's accounts window and the 2035-A sums all look up each account's year totals with a separate keyed seek on soldcpt. That costs one seek per detail account, which is slow on a large chart of accounts. The year's totals should come from a single pass over that year's soldcpt rows. The amounts shown and summed must stay the same, and accounts should still be found without regard to case.

Right now ReadYearTotals switches RsSoldcpt to index soldcpt01 if needed, seeks "=" on (year, account), and builds a YearTotals, reading debit and credit only when each is valid. It is called once per account from ShownTotals in the balance and line-accounts builders and from SumAccounts. I'll replace it with a table read once per year. It seeks ">=" on the year alone, then walks forward until NoMatch, Eof, or numex no longer equals the year. For each row it stores the totals under numcp, uppercased. A lookup uppercases the account and returns nullopt when there is no entry. The seek was probably case-insensitive on the key, and this keeps that. I'd rather read the whole year into a hash than keep the seeks with caching, because every caller walks most of the chart anyway.

Callers read the table once: BalanceBuilder holds it in place of the int year, BuildLineAccounts reads it before its plan loop, SumAccounts reads it at the top, and ShownTotals takes it as a parameter. The header and BuildBalance comments need updating. A missing debit or credit still reads 0. Tests should pin down several things: an empty year gives an empty table, and the walk stops at the next year's rows. A lowercase account in soldcpt must still be found. Two accounts whose numbers differ only by case would probably collide, and that is worth a look.